Starting up from a store of about a million items read as SQLite keeps them is slower than it needs to be, and it leaves too much memory behind. Rows that arrive out of id order are copied aside on the thread that reads the store, so the copying delays the reading. The memory that held those copies also stays resident after startup, below the cache's items. Loading should overlap as much work as possible with the reading and give that memory back. The result must not change: the first of two rows with equal ids wins, and a failed read leaves the cache as it was.

Right now `ItemCache::Load` decides on the reading thread where each row goes. It compares the row's id with `last_given`. A row that follows every id handed over so far goes to `ItemHandoff`, whose thread adds it at the end of `stored`. Any other row is copied into the `RowSorter` right there, inside the read callback. That copy runs in series with SQLite's reading, and for a large, badly ordered store it is much of the start. I want the reading thread to do nothing but `handoff.Give`. The ordering decision and the copy aside then move to the handoff's thread and overlap with the reading.

On that thread the natural test is against the last key of `stored.items_`, not a separately tracked string. I also change the rule. Once anything is aside, every later row goes aside too. So it is no longer only the rows that break the order. Without that rule I would need the old argument about equal ids across the two paths. With it, every row in `stored` was read before every row kept aside, so for an equal id the stored row came first. Within the sorter, first-given order still rests on `TakeSorted` keeping it, which I should recheck. The cost is that one stray row early on sends the rest aside, which is acceptable for a start that is either sorted or not.

The lambda now captures `aside`, so `aside` must be declared before `handoff`. That way the handoff's thread ends before the sorter goes, including on the early `return false`. The sorter's blocks should be mapped apart from the heap and unmapped when it goes, so the copies do not stay resident. Tests should cover a sorted input, a single out-of-order row followed by sorted ones, duplicate ids (the first one read must win), empty input, and a failing read that leaves the cache unchanged.